While a tutorial lesson holds the player's input, the field keeps running against him. A hungry animal runs out of patience and leaves, a fresh egg ages, offered milk goes away, and a full hive loses its honey or leaves, all while he is unable to sow grass, pick anything up or milk. Each of these waits should stand still while a lesson holds input and carry on from where it stopped once the lesson lets go, so a tutorial never costs the player anything.

In `cAnimal::Update`, an animal with no food to walk to steps `m_StateTimer` every fixed step and sets `e_stLeave` when `StepTimer` reports it has run out. The lesson has no part in that, so the patience drains while the player cannot act. `cHive::Update` has the same shape: while the hive `IsFull()`, `m_Full` is stepped and the honey is zeroed when it runs out. The egg's lifetime and the goat's milk wait probably work the same way, but I still need to look at those paths.

My fix is to skip the `StepTimer` call while the world reports that a lesson holds input, and to put that check first so the timer is not touched at all. Resetting the timer or lengthening the duration would change how much time the player gets, and pausing the whole world update would also stop walking and drawing. Skipping the step keeps the remaining time exact, so after the lesson the wait resumes from where it stood. "Holds input" should mean only what `cTraining::HoldsInput` decides: the lesson is active and either waiting, or on a step that is modal, has `grow`, or has no row. A lesson step that leaves the player free should not freeze anything.

The test sets up a peacock made hungry (`m_Satiety` forced to expire) so it waits in state 3, a new egg, and a goat offering milk in state 9. It then sets `world.lesson` and runs 90 s of steps, and checks that no state has changed. After clearing the flag, it expects 40 s of patience, 50 s of egg life and 35 s of milk to remain, each within two steps. That proves the timers were frozen, not restarted.